Importing hosts from an ssh config can hang or grow without limit when the config is hostile or broken. An Include that names a device such as /dev/zero is read forever, and a file that includes itself more than once multiplies on each pass until the nesting limit. The import should skip such includes, carry on, and warn the user which Include line was skipped and why.

Today TReader::Include expands each pattern with glob and hands every match to the reader. The only guard is MaxIncludeDepth, 16, which copies ssh's nesting limit. That limit stops a file including itself on one path, but it does nothing about breadth. A file that includes itself twice doubles at every level, so the total read can reach about 2^16 copies before the depth check stops it. The depth limit also does nothing for a non-regular file: /dev/zero never ends and a pipe may block forever. A visited-set would break legitimate repeated includes, which ssh allows. So I stat each glob match and accept only regular files. I also keep a running total of st_size in a new IncludedBytes member on the reader and reject a file once the total passes a fixed budget, MaxIncludedBytes of 4 MiB. The total covers one reading, and the budget is charged before the file is read.

Each rejection warns with a new message, SSshConfigIncludeSkipped, naming the including file, its line and the skipped path, and then continues with the next match. A failed stat is handled the same way. A test should pin down three things: the exact warning for /dev/zero on line 1; a warning from the self-including file's line 4 once the budget runs out; and that the host parsed before it still comes through intact.